Starting the launcher should do the startup work the old system did. It should load the startup form's strings so the init label reads "Fennaro System - starter". It should record the latest norm-table change as a day number with ten decimals under Normtables/maxrettet. It should remember the language and country, da and DK, under Settings. Afterwards the form should report that startup succeeded. None of this is tested today.

The startup window already has a unit test, MaxRettetIsADayNumberWithTenDecimals, that checks the formatting of the max-rettet value. Nothing checks that TfrmStartup::StartUp actually does the work end to end. I want a launcher test that builds a TfrmStartup against the shared data module and checks StartupOK before and after StartUp: false before, true after. It should also check that dm->frmStartupName() gives "frmStartup", so the form's strings come from the right set, and that lblInit() shows the loaded caption. Going through the public accessors keeps the test off the form's internals. Parts of StartUp may still need to be added or fixed so these hold.

For the stored value I read SettingsStore::user() rather than poke at the database. That is the contract later code relies on. The exact max-rettet value depends on the fixture data, so I pin only the shape: six digits, a dot, ten digits. A regex is enough for that, and I print the value when it fails. The language and country keys should be exactly "da" and "DK", which is probably the default locale in the fixture. This needs the QRegularExpression include.